When the record store refuses a list during a download import (for example because the disk is full), the import still reports success. The user is never told that some records were not stored. The CLI summary should still show what did get stored, but the import should report failure with an error that says records could not be stored. A later download then needs to store the missing list without fetching its detail files again. Without this, data silently goes missing from the database while the device files look fully synced.

Today the sync strategies pass the record store's answer straight into SyncReport::addRecords. Only positive counts are kept; zero and a refusal look the same. insertUsers' result is only added when it is above zero. For holter, the report is touched only when insertHolter succeeds. So a list the database rejects leaves no row and no trace in the report. DownloadImporter::importFolder and Rd70RecordImporter::importDownload then set result.ok = true regardless. The CLI commands print the summary only on success, so the user gets either a clean success or, on other errors, nothing about what was stored.

I want the report to carry a count of refused lists. addRecords will treat a negative count as a refusal and increment failedLists. The strategies pass -1 for a failed holter insert and count a negative insertUsers result the same way. I'm keeping this inside SyncReport rather than adding a separate error channel through each strategy. The insert functions already answer with a count, so a sign convention there is the least intrusive option. The importers check failedLists after cleanup and return an error mentioning "could not be stored". The files are placed anyway, so the next download fetches the lists again and stores what was refused. The CLI sync and download commands must print the summary whenever anything was stored or placed, even when the result is a failure, and then print the error.

Edge cases. Zero records still counts as nothing, not a failure. A refused list must leave no partial rows; I'm relying on the insert being all-or-nothing, which still needs a look per insert function. The repair path depends on the next download not re-requesting detail files that are already placed, while still re-reading the list.

The test should force a refusal deterministically. A BEFORE INSERT trigger on tb_ecg raising ABORT does that. I add it through a separate QSQLITE connection to the same database file, so the app's own connection is untouched. The test then checks four things. The import reports failure with the "could not be stored" text. The ECG count is zero and every other list matches the expected counts. After dropping the trigger, the second download requests none of the ECG detail files. That second import succeeds and the ECG rows reach their expected count.